The main board wastes too much of the screen on frames, margins and gaps. On a small window the rows of text boxes cannot shrink to the height of their text, so the text ends up smaller than it needs to be. The layout is being tightened so the text gets the space. The layout tests still assume the old framed boxes, though. They also judge greyed-out controls by the contrast rules, count bevel edges as station-colour rim, and send Escape to windows that may not be active. The tests should check the new, tighter board and give reliable results.

The fit check in `expectEverythingFits` requires every `TextBox` to be at least as tall as its `sizeHint()`. That hint belongs to a framed line edit. The reminder and hour-grid boxes are becoming frameless, and their minimum size hint will allow them to shrink to the font height plus two pixels. So on a small window they will correctly sit below `sizeHint()`, and the old check would fail. I will compare the height against `fm.height() + 2` instead. That matches the new frameless floor and still catches a box that clips its text. The width check for a typed maximum length stays as it is. I am wrapping it in braces, because a gtest `EXPECT_*` under an unbraced `if` can trigger dangling-else warnings. I am doing the same for the close-button check in the Escape test.

The contrast test walks every visible, named label, button, line edit and plain text edit in each palette and with each panel open. "Save Content" starts disabled, and disabled controls are drawn greyed on purpose. Accessibility contrast guidelines exempt inactive components, so measuring them produces false failures. I will skip widgets that are not enabled, and add a comment saying why, so nobody later reads the skip as a loophole.

The station-colour test grabs an `XButton` face and counts pixels equal to the rim colour and the fore colour. Columns closer than 8 pixels to either side are already skipped, but rows start at 0. The button's style sheet draws a 2px outset border in its back colour. Its light and dark bevel shades can land exactly on the strongest-contrast rim colour, so the rim count picks up border pixels rather than text outline. Skipping 8 rows at the top and bottom, like the columns, limits the count to the inside of the bevel. The vertical padding is also shrinking from 4px to 2px. I need to check that the button is still tall enough that the band between 8 and height minus 8 contains the label. If the face were 16 pixels high or less, the loop would count nothing, and the test's expectations about fore pixels would become meaningless.

The Escape test clicks the key on each secondary window and expects that window to close through its close button. Whether Escape reaches the window's shortcut handling depends on it being the active window. If another window is still active from an earlier iteration, the result depends on ordering. Calling `QApplication::setActiveWindow(window)` before the key click makes each iteration independent.

The includes for `Lbl3D` and `QLayout` are for checks elsewhere in this file on the clock label and the tightened layouts. I still need to confirm that they are used where I expect. What the tests must pin down: frameless text boxes are never shorter than one line of text plus a little air; text that can be used reads clearly in every palette; the rim appears only where the station colours need it; and Escape closes every secondary window exactly once through its button.